When the disk fills up partway through writing an XLSX export, the export needs to fail cleanly. The call should report failure, and its error text should name the target path and the system's reason, such as "File too large". Nothing half-written should be left beside the target, and an earlier file at that path must stay byte-for-byte intact. This must hold whether writing fails at the very first byte or deep inside a large sheet. Workbooks of any size, including ones with big parts that do not compress, must still come out as valid archives that read back exactly.

There is already a test, xlsxFailureLeavesTargetAlone, that checks an earlier workbook survives a failed export. Every failure it covers happens before or around the final placement of the file, not while bytes are being written. The case I care about is running out of space mid-write. Probably the current XLSX path hands the archive to code that does not check every write, or that builds the whole archive before writing it. Either way, a short or failed write could be reported as success, or could leave a temporary file in the directory. I want the archive to go straight to a file descriptor, with each write checked and the first error kept along with its errno text.

So I am writing a small zip writer that works on a file descriptor. It has beginEntry, write, endEntry, finish and errorString. write takes ownership of the data by emptying the caller's QByteArray, which lets the XLSX writer stream sheet XML in parts instead of holding it all in memory. A ready-made archive library would have been the obvious choice, but I need control over exactly where a write fails and what message comes back. The XLSX writer then has to turn a failure into an error that contains the target path and strerror's text, and remove its temporary file before returning.

Filling a real disk in a test is not portable, so I simulate it with RLIMIT_FSIZE. That limit applies to the whole process, so the test forks. The child ignores SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process, then sets the limit and runs WriteXlsxExport. Exit code 1 means the writer claimed success, 2 means the error text lacks the path or the EFBIG message, and 3 means setrlimit failed. The parent checks for a normal exit with status 0. It then lists the directory, including hidden entries, expecting only old.xlsx, and compares that file's contents.

Two limits matter. A limit of 0 fails at the first byte. A limit of 64 KiB fails inside the sheet. For the second one to actually trip, the data must not compress below the limit. I fill 20000 rows with random hex strings from a fixed seed, and the rows use non-ASCII text, so deflate cannot squeeze the sheet into 64 KiB.

The zip writer also needs its own round-trip test, because a mistake in sizes, CRCs or the central directory would corrupt every export without any write failing. I use four entries. One is empty, since zero-length entries are an easy edge case to get wrong. One is row text split into 100000-byte parts, inside a folder path. One is just over 3 MiB of random bytes, larger than both the writer's internal parts and its output buffer, so that stored or poorly compressed output crosses buffer boundaries. The last is a single byte after the large one. The test checks that every write leaves its argument empty, and that finish succeeds.

Reading the archive back goes through ReadExportBack. It probably needs a new "zip" mode in the reader support that reports, for each entry, its name, uncompressed size and SHA-256. The test compares these in order against the input and also asserts that the reader found no problems. Together these two tests pin down failure reporting, cleanup and correct output.